The settings asset tests do not match the formatting the rest of the code now uses. Braced initialiser lists are written tight, as in {slide}, where the surrounding code puts spaces inside the braces. Some calls are wrapped at a narrower width than the current style needs. This file should be brought into the same layout as its neighbours. Nothing about what the tests check or how they behave should change. The point is a codebase that reads one way throughout and formatting runs that no longer produce noisy diffs in this file.

This test file exercises the display and products settings tabs. It covers welcome slides, intro music, the soundtrack list, frame swatch import, and a grab test that renders the tabs. Its code is correct; only its layout is out of step. Everywhere it writes braced lists with no inner spaces: `s.welcomeSlides = {slide}`, `dialogs.openAnswers = {{picture}}`, `std::vector{WelcomeSlide::Kind::notice, ...}`, the `colours` and `names` arrays, the `importFrameSwatches({QUrl::fromLocalFile(folder)})` call, and the range-for over `{SettingsTab::products, SettingsTab::display}`. It also splits the `EXPECT_EQ` on the image-panel message across two lines, aligned under the opening parenthesis.

The sibling sources are being moved to a different layout. That layout puts spaces inside braced lists, as in `{ slide }`, `{ { picture } }` and `std::vector { ... }`. It allows longer lines before wrapping. When an assignment does wrap, it breaks before the `=`. It puts short template heads on the same line as the function. It lists a file's own header first among the includes. The settings view test, the shared fixture and the asset sections source are all getting the same treatment. If this file keeps the old style, every future formatter run shows it as dirty, and it looks different from the tests beside it. So the fix is to reformat it by the same rules, probably by running the project's formatter over it rather than editing by hand. Hand edits would drift from what the tool produces.

I considered leaving the file alone and only formatting files touched for other reasons. That spreads formatting churn into unrelated future changes, which is worse for review. Reformatting everything together keeps this change purely cosmetic and easy to check.

The details to watch are the ones where whitespace sits next to meaning. `std::vector { WelcomeSlide::Kind::notice, WelcomeSlide::Kind::customerName }` still relies on class template argument deduction. A space before the brace does not change that. The extra parentheses around it inside `EXPECT_EQ` must stay, because the macro would otherwise split its arguments at the inner comma. The single-element `std::vector { WelcomeSlide::Kind::customerName }` has no comma, so it needs no parentheses, as before. `dialogs.openAnswers = { { picture } }` must keep its double braces, since the outer list holds a list of paths for each answer. The long message string in the open-request check must stay byte-identical when its line is joined. The test compares it exactly with the text the asset sections code passes to `choose`, and that code is only being rewrapped too.

Nothing else has to change for this file. The fixture's `open` and `child` helpers are being reflowed in their own file, but their signatures stay the same. The includes here are not touched. Beyond what is listed above, I expect the formatter to leave the rest alone: the `QImage` set-up and the loop bodies already match.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test in it still passes with the same assertions. A formatter dry run over the file should also report nothing left to change. Any difference between the old and new file apart from whitespace, line breaks and brace spacing would be a mistake.